Two fuzz harnesses for the search code each carry their own copy of the reference glob matcher, where '?' matches any byte and '*' matches any run. One copy can fold the letter-code finals onto their medial forms for Hebrew-styled records. The other compares bytes exactly. The copies have already drifted apart, and any fix to the oracle must be made twice. I want one shared reference matcher that every harness uses, with an option to fold or not. The checks each fuzzer makes must not change: the lesson-text harness folds for Hebrew records, and the book harness never folds.

Each harness keeps its oracle in an anonymous namespace. This one has `plain`, which moves the bytes 0x6B, 0x6E, 0x70, 0x74 and 0x76 up by one when `fold` is set, and a `globMatches` that takes a `fold` flag. The other harness has a `globMatches` with no flag that compares `uint8_t(p) == span[j]` directly. The dynamic-programming core is the same in both. A row of reachable span positions is kept: '*' fills from the first live position to the end and then stops, '?' or an equal byte advances by one, and the result is whether position n is reachable after the whole pattern. The search code under test is being reworked around shared helpers, so this is a good moment to stop keeping two oracles in step by hand.

I am moving the folding version and its letter mapping into a shared fuzz header, with the mapping under the clearer name `plainLetter`, and including that header from both harnesses. I am not keeping two overloads, one folding and one not, because the non-folding case is exactly the folding function with `fold` false: `plain` returns the byte unchanged when `fold` is off. The book harness therefore only needs to pass `false` at its one call site to keep its checks unchanged. Neither '*' (0x2A) nor '?' (0x3F) is among the folded bytes, so mapping pattern bytes through the fold never turns a wildcard into a letter or the reverse.

In this harness, the final-byte precheck still compares the text byte with the pattern's last byte through the fold. That keeps the rule noted in the comment that a '?' in the last position is literal, while `globMatches` treats every '?' as a wildcard. Both places that use the precheck, the expected-hit scan and the `inside` test, switch to `plainLetter`, and the logic around them stays the same.

Because the shared header is now the single oracle, it should be self-contained. It needs its own includes for vectors and `std::fill`. It must also avoid clashing with anything else, since both harnesses already have a local `check` helper. A sanity test should pin down that with `fold` false, a literal pattern matches only identical bytes. With `fold` true, each listed final must match its medial form in either direction, while '?' and '*' behave as before. Both fuzzers should still build and run their existing checks unchanged.